Every model repeats the same hand-written coroutine lambda when it retries, refreshes or fires an action. The lambda guards `this` with a QPointer and forwards to a member coroutine. This copied boilerplate is noisy and easy to get subtly wrong. Each call site should state the intent in one line while keeping the same lifetime behaviour.

In ConversationsModel, both retry() and refresh() build a lambda that captures `self = QPointer(this)`, calls `alive(self)->load()` and co_awaits the result. refresh() passes it to m_pull.start and retry() to detach. The same four lines recur in FriendsModel, CommunityModel, NotificationsModel (also for readAll), CommentsModel (send), ScheduleModel, NewsDetailModel and HomeModel. So I want one helper next to `alive` and `detach` that takes an object and a member coroutine and returns that same lambda.

The helper captures the QPointer and the member pointer and calls the method with a default-constructed value for each parameter, which is a fresh CancellationToken for load. A call written `load()` probably relied on a default argument for the token. It must still be called through `alive`, so a deleted object still ends the work as Cancelled rather than touching freed memory. The helper only accepts methods returning QCoro::Task<void>, which covers every site. Tests should check that retry and refresh still run load, and that destroying the model before the work starts makes it end as Cancelled.